The score file test feeds binary junk to the reader but only checks that nothing crashes. It never checks that no scores come out, or that the reader reports each bad line. A regression could return garbage entries, drop reports, or number lines wrongly, and the test would still pass. I want it to confirm two things. First, reading that junk gives an empty list. Second, every line the junk forms gets its own log report naming the right line number and the right reason. Binary junk is exactly what a damaged leaderboard file looks like, so this matters.

Today the test builds 4096 bytes from i * 37 % 256 and calls ReadText on them, ignoring the result. Because 37 is odd, every byte value turns up, including blanks, digits, line feeds and carriage returns. The comment still speaks of megabytes "without a line feed". The expected report count below assumes a carriage return ends a line as well. The reader probably needs a look to confirm it really treats it that way, and the comment should say "line end".

I want the test to prove the reader handles this input line by line. I'll assert up front that the junk holds a blank, a '\n' and a '\r', so a change to the generator can't quietly empty the case. Then I'll check that ReadText returns nothing. To look at only this call's log output, I'll note the size of CoreTest::LoggedMessages() before the call. Afterwards I'll keep the later messages that start with "Leaderboard file ". The logs of the earlier cases in the same test stay out that way.

The expectation is 33 reports. Lines 1, 3 and so on up to 31 are "longer than 128 bytes". The even lines, and also line 33 (the short trailing piece with no end), "hold no name". Asserting each report's line number and reason pins down the line numbering, the length limit, and the handling of a final line without a terminator. I'll print the whole list when the count is wrong, so a failure is easy to read. The test needs <algorithm> and <iterator> for copy_if and back_inserter.